MapPanel and TripsWindow each carry the same few lines that either take a ConnectivityMonitor they are given or create their own and point it at the tile server for the stored map kind. The two copies can drift apart. That logic should live in one place so both windows always behave the same way.

Today MapPanel's constructor sets m_startMonitorOnShow to !monitor. It then uses the given monitor, or it creates a new ConnectivityMonitor parented to the panel and calls setTarget with the host and port from MapHostFor(MapSourceFor(m_kind)). TripsWindow repeats that block word for word. The host lookup belongs with the monitor, not with each window. So I'm adding a static factory, ConnectivityMonitor::forMapKind(kind, given, parent). It returns `given` untouched when there is one, and otherwise builds a monitor owned by `parent` that is already targeted. That needs MapSource.h included where the monitor is defined.

I leave m_startMonitorOnShow in the panel, because whether to start the monitor is still the owner's decision. A caller-provided monitor must not be retargeted, which the factory respects by returning it as is. A test should pin down two things. A given monitor comes back unchanged. A created one has the given parent, and it targets the tile server for its kind.